In lossless JPEG 2000, the movie converter writes 16-bit colour frames as 8-bit colour, and it labels JPEG 2000 colour as RGB. JPEG 2000 can carry 16-bit colour without loss, so precision is dropped for no reason. The colour is also coded through the reversible component transform, so the RGB label does not describe what the codestream holds.

16-bit colour should stay 16-bit in lossless JPEG 2000 and be labelled YBR_RCT. Only baseline JPEG should narrow it to 8 bits. The formats test has to pin this down, even though pydicom's usual decoder cannot open such frames.

The test OtherPhotometricsAndSixteenBitColourInEverySyntax goes through every case and transfer syntax. For compressed output it currently expects "pixels RGB 3 8 8 7" from JPEG 2000 and "pixels YBR_FULL_422 3 8 8 7" from baseline JPEG. In both cases it expects frames of one byte per sample. Its header comment says 16-bit colour is drawn as 16-bit only when raw. Now that the JPEG 2000 path keeps the source's bits, those expectations are wrong in two ways. The bit depth is 16 when the source is 16-bit colour, and the label is YBR_RCT because the reversible transform is applied. I am rewriting the comment to say 16-bit colour stays 16-bit when raw or lossless JPEG 2000, and becomes 8-bit only in baseline JPEG.

The awkward part is reading the frames back. The readBack peer uses pydicom, and here pydicom decodes through Pillow, which has no mode for 16-bit colour. So for compressed, non-baseline, 16-bit colour output (`syntax.compressed && !jpeg && c.rawBytes == 2`) I check the file another way. First I check dcmdump's output for the labels: photometric YBR_RCT, two frames, 16 bits allocated, 16 stored, high bit 15. The frames-count check matches on a prefix, so it only needs to find "[2". Then I decode with OpenJPEG and GDCM through convertertable::decodeJPEG2000. That helper comes from the table fixtures, so the include changes to ConverterTableFixtures.h. For each decoder I expect two frames of three samples, two bytes each, with no loss. After that the case continues, so it skips the pydicom checks and the progress assertion below. I accept that for these few cases, because the other syntaxes in the same case still cover progress.

I could instead teach the pydicom peer another decoder. But the table test already pairs OpenJPEG with GDCM for JPEG 2000, and reusing that keeps a single way of decoding those frames. The peer is also changing so it no longer converts YBR_RCT or YBR_ICT to RGB, since the JPEG 2000 decoder has already undone the transform. That keeps the 8-bit JPEG 2000 cases readable through readBack.

I move the `jpeg` flag up so that both the new branch and the existing label ternary can use it. In the ternary, the non-JPEG colour arm becomes "pixels YBR_RCT 3 8 8 7". The single-sample arm stays MONOCHROME2 at 8 bits. Palette and Y, Cb, Cr sources still come out as 8-bit colour, so they keep going through pydicom. The expected byte width of the 8-bit compressed cases stays at one.

The test should pin down four things. The labels in the dump must show full 16-bit depth and the reversible transform. Two independent decoders must reproduce every sample exactly. Baseline JPEG must still narrow to 8-bit YBR_FULL_422. Eight-bit JPEG 2000 colour must now be labelled YBR_RCT.